The "Open Recording…" command only works when each program's main remembers to install a process-wide opener at start-up. Any entry point that forgets ends up with the command hidden everywhere. Windows that show a recording, such as a voltmeter or counter chart or a replayed osciloscope or accelerometer, should also offer the command, so one recording can lead straight to the next. Instrument windows opened from the main panel should keep offering it. Instrument names and titles in the recording windows should come from the instrument protocol rather than from string literals and the old catalogue.

Right now RecordingOpening keeps a static opener, and both mains call setOpener with RecordingWindows::open. The action each window gets is visible only when that opener is set, and on a trigger it calls RecordingOpening::open, which forwards to the opener. The command therefore depends on global state installed in main. The recording file also compares instrument names against QLatin1String literals and takes window titles from findInstrument in the instrument catalogue, which is being replaced by InstrumentProtocol.

I'm reshaping the action into a RecordingOpenAction. It is hidden by default and emits fileChosen(path, window) after the dialog. That way the window that shows the command decides what opening means, and no global is needed. In this file I'll add RecordingWindows::offerOpening(window). It looks up the window's action through RecordingOpening::action, makes it visible, and connects fileChosen to RecordingWindows::open. I'll call it for the chart in showChart and for the plotter created when a recording's instrument is found. MainWindow::open will call it for instrument windows too, and the setOpener calls in both mains go away. An alternative would be to keep the global opener and only add the action to the recording windows. I'd rather not: the global is exactly what makes visibility depend on which main ran.

RecordingOpening::action returns an existing child action if there is one, so repeated calls don't create duplicates. Each offerOpening call does add another connection, though, so calling it twice on one window would open the file twice. I'll call it once per window. For the names, the voltmeter check uses InstrumentProtocol::voltmeter().name and the plotter branch uses osciloscope() and accelerometer(). The title comes from InstrumentProtocol::named(instrument).title(), which is only reached after the instrument has matched one of those two. The chart title comes from profile.instrument->chartTitle(), which probably assumes every ChartProfile carries its instrument; Voltmeter::chartProfile and Counter::chartProfile still need a look to confirm that.

Tests should pin down four things. A freshly made action is hidden. After offerOpening, the chart window, the replay plotter and the panel's instrument windows all show a visible "Open Recording…". Choosing a file emits fileChosen and opens it through RecordingWindows::open. A window that never offers the command keeps it hidden.